The NP register unit tests have grown past what they need to pin down. One test keeps a hand-written word-and-mask table for every formatter and must be edited whenever a field moves. Several routing, one-hot-id and overflow cases repeat ground that other cases already cover. Meanwhile, the generated-model digest run is about to send every hardware sequence through the end-to-end checks. I want this file cut back to a compact set of known register words and refusals, so it stays readable and cheap to maintain, while its remaining expectations stay correct.

The file pins the NP register formatters in several tests. `IdsColumnsAndDefaults` checks `one_hot_id`, `column_range`, the default registers, the mesh config DMA word and `set_ib_spikes`. `Routing` walks one `Routing` value through a series of `next`, `destination`, P2P and alt settings and reads words 44 to 47. `CommonConfiguration` covers refusals and word 48. `Pooling` covers pooling and the short-block throws. The last test, `FormattersWriteExactlyTheirBits`, runs each formatter on an all-zeros block and an all-ones block. It collects every bit that flips and compares the result with a hand-kept table of (word, mask) pairs, with a `with` helper that merges the common-config masks.

That last test is the expensive one to keep. Its table lists the exact bits that each formatter and each configuration variant owns: off, plain, merge and dual output. Any change to a field layout means recomputing masks by hand, and a failure only reports a vector of pairs that is hard to read. Now that the digest test sends every hardware sequence through `check_hardware_sequence`, real register contents are exercised end to end. I'd rather drop the mask test entirely than try to keep its table in sync. With it gone, nothing in the file uses `std::function` any more, so the `<functional>` include goes too.

The smaller redundant cases go as well. `one_hot_id(32)` adds little beside 4 and 255, which both already give 0. The `set_ib_spikes` equality duplicates the check that word 2 becomes 0x80. In `CommonConfiguration`, the `split.set(9, 2147483647)` refusal tests an overflow message more than the register layout. In `Routing`, I drop the single-HRC next, the TNP-B "one less" case and the `destination = 0` case. The column-1 rule for a single HRC is already covered by `column_range` in the first test.

Removing `r.destination = 0` has a knock-on effect, because `Routing` mutates one object in sequence. The later P2P OUT expectations for word 45 were written with the destination byte already cleared. They read 0x00400504 for `np(5, 4, 2)` and 0x00000504 for `np(5, 4, 6)`. Without that step, the destination keeps the value that gave 0x07 in the top byte earlier, as in 0x07000603. So these two become 0x07400504 and 0x07000504. The low bits, the id field at 0x40 and the "no id field above 3" case are unchanged. I need to check that nothing between those points resets the destination. The lines in between only set `next` and `p2p_out`, so the top byte should stay 7.

The refusal for multiple NPs in P2P OUT mode still fires after this rework, because `next` still holds three NPs when `p2p_out` is set. The bits-4-to-15-kept check on word 44 does not depend on the destination, so it stays. The `set_ib_spikes` short-block throw in `Pooling` also remains, so that formatter keeps a guard case.

What the trimmed file must still pin is one concrete word per formatter path. That covers the one-hot ids, column ranges, default NP registers and the mesh config word 49. For routing, it covers words 44 to 47 with P2P in and out and the id field cut-off above 3. It also keeps the config refusals, pooling, and the invalid-argument throws on short or null blocks. Finer per-bit ownership is then left to the end-to-end checks on every generated hardware sequence.